On the X11 backend, two things go wrong. A window that appears under a pointer that is not moving gets no hover until the pointer moves, and its later leave may never be reported. Separately, a minimised window that something else maps again, such as a taskbar or a tool when no window manager is running, stays iconic as far as the core knows. The core should see the hover at once and see the restore.

Today the event dispatch handles LeaveNotify but not EnterNotify, and EVENT_MASK selects LeaveWindowMask without EnterWindowMask. So the core learns about the pointer only through MotionNotify. A window mapped under a resting pointer never gets a motion, which means hover starts late and the leave that follows has nothing to pair with. I plan to treat a crossing into the window as a motion. The new OnEnter looks up the record under m_lock, then emits a PointerMotion with the crossing's coordinates and state. Emitting a motion is simpler than adding a new enter kind, because the core's hover tracking already runs off motion. I skip grab and ungrab crossings (mode other than NotifyNormal) and NotifyInferior, since those are not real entries into the window. The mask also has to gain EnterWindowMask.

For restores, MapNotify is currently ignored. Without a window manager, minimising only unmaps the window, so SetNativeState has to record iconified and clear it on other states. OnMap then reports Normal for a record that is iconified and shown. A MapNotify can arrive late for our own earlier map. To guard against that, I query the window's attributes and bail out if it is unmapped by now.

Tests should cover three cases. First, a window mapped under a still pointer gets one motion. Second, inferior crossings emit nothing. Third, after an external remap, IsIconic turns false.